The session details sheet on the staff Sessions page knows each session's Google Drive folder, but staff have no way to get to it from there. An "Open in Drive" action should open the folder's page in the browser. On a kiosk or device where no browser can take the link, the sheet should instead show the link as a QR code with its address, so staff can still reach the uploaded files from a phone.

Today AdminSessionsViewModel is built from a SessionRepository, a DriveUploadService and a MonotonicClock. It drives the detail sheet through loadDetail and retryDetail, each of which starts a QCoro task holding a QPointer to the SessionDetail. SessionDetail already exposes hasDriveFolder and a fully encoded driveFolderUrl, so the link exists, but nothing can hand it to a browser. I add a constructor parameter, an ExternalLinkOpener pointer. It defaults to nullptr so existing callers keep compiling, and it comes before the QObject parent. Calling QDesktopServices directly would be hard to test, and the platform opener already reports asynchronously whether the browser took the link.

openDriveFolder follows the same pattern as the other sheet operations. It spawns a runOpenLink task that returns early when the detail is gone or has no folder. Without an opener it treats the link as not opened. Otherwise it awaits the opener. Because the sheet can close while the task waits, it checks the QPointer again before calling setLinkFallback(true). On the SessionDetail side I need a showsLinkFallback property with its own change signal, a linkText matching driveFolderUrl, an invokable openDriveFolder, and closeLinkFallback. setLinkFallback should only emit when the value actually changes.

A data-driven test should cover three cases: the browser opens the link, the browser refuses it, and there is no opener. In each case it checks whether the fallback shows, checks the encoded linkText (a folder id with slash, question mark and hash), and checks that the opener receives exactly that URL once, or not at all when there is none. It also counts the change signals, including after closing the popup.